The scan benchmark builds one long chain of blocks, so a 4,000-block program is also 4,000 blocks deep. When the time per block rises with program size, there is no way to tell whether evaluation depth or the amount of data causes it. I want a variant of the same program with shallow chains, so the benchmark can separate the two.

Today the test helper that builds a chain of nBlocks blocks links each block to the previous one. Twelve inputs feed the chain and four outputs and four markers end it. The depth of evaluation therefore grows with the block count, and the 1,000- and 4,000-block cases mix two effects. I'll add an optional nRun argument that defaults to 0, so BuildChainOf260Blocks and every existing caller build exactly the same program. When nRun is positive, a block whose index n is a multiple of nRun takes I02 as its chain source instead of the previous block. The block kinds, presets and side inputs stay the same, and only the depth changes.

The benchmark then passes its second argument through and adds a 4,000-block case with runs of 240. It also reports vs_260 as the ratio to the 260-block, unbroken case from the same run. A check should confirm that nRun 0 still gives the same block count and links as before.